When a hand ends while the About box or another window is active, "Continua" in the results summary does not get the keyboard focus when the player comes back to the table. Tab also does not reach the summary's buttons. Closing the table can still send messages to it after its controls and fonts are deleted, and it runs a close query. Keyboard play should just work, and teardown should be quiet.

Right now `FormMain::EndHand` focuses `buttonContinua` only when the focus is already inside the table. If the About box is active at that moment, nothing happens. When the table is activated again, default `WM_ACTIVATE` processing puts the focus on the form itself. I'll move this into `Form` as `FocusControl`. It focuses the control at once when the focus is in the form. Otherwise it stores the control's handle in an `activationFocus` member, so the window procedure can give the focus back on activation. The same member also keeps whatever had the focus when the form went inactive, which is how Windows dialogs behave. The restore has to check that the stored window is still a child, visible and enabled. It should skip minimized activation (nonzero `HIWORD`) and return 0 so default processing does not take the focus back. Tab fails for a separate reason: `MoveFocusByTab` searches from the child's parent, so it never goes into panels. It has to search from the root window instead.

For teardown, `~Form` sends `WM_CLOSE` and then destroys the window. That runs too late, because a derived destructor has already deleted the controls and fonts those windows draw with. I'll add a public `Destroy` that only clears `created` and calls `DestroyWindow`, with no close query. A derived destructor calls it first, and `~Form` calls it again. A second call is harmless because it checks `destroyed` and `IsWindow`. Other derived forms' destructors still need a look. Tests should pin down the Tab and Shift+Tab cycle over the usable buttons, and that no message reaches the table once a control or font is gone.